Calling help() on precinv tells a user nothing about what the function does. They cannot learn from the interpreter that it returns a covariance, that a constrained call projects onto the null space of A, or that only the "A" entry of the constraint dict is read and "e" is ignored. Nor can they learn how jitter defaults or which exceptions to expect. precinv needs a full NumPy-style docstring, in line with the other exported functions, so that users can rely on it without reading the C++ source.

Today register_inverse builds the precinv Def with its name, parameters (Q, constr, jitter, return_sparse) and a body that forwards to precinv with the original callable. It sets no doc, so help() shows only the signature. The same gap is probably being closed for the other registered functions, each given a raw-string constant passed through the Def's doc field. I'll follow that pattern and not attach a __doc__ from Python afterwards, so that the text sits next to the implementation it describes.

The content has to match what the code actually does. Without constraints the result is the inverse of Q. With constraints it is U (U^T (Q + jitter I) U)^-1 U^T, where U is an orthonormal null-space basis of A. Only "A" is read; a missing or None "A" counts as no constraints. The jitter default comes from default_jitter: trace times 1e-12 divided by n, which is 1e-12 times the mean diagonal, and it is unused when there are no constraints. Other behaviour to state: the result is the zero matrix when no free direction remains, return_sparse gives CSR only when scipy is available, and everything is computed densely.

For Raises, a singular matrix, non-square Q or one-dimensional A surfaces as LinAlgError, and a wrong column count as ValueError. A bad type for constr or jitter gives TypeError. I should recheck those paths in precinv before writing them down. A test should assert that precinv.__doc__ is non-empty and starts with the summary line, and that inspect.signature is unchanged.